Today the CLI loads the Tamo and Orbel flash libraries straight into its own process. If a vendor flash library hangs or crashes while it talks to a device, the whole command hangs or dies with it. The run report then cannot say what happened to that device. The flash libraries should run in a separate host process that lives as long as the command. A device call that takes too long should be reported as timed out, and the device's state as unknown. The timeout should come from the command's device-timeout option, or else from the environment.

RunCli currently calls BindImportedLibraries once, and on a fault it fails with ErrorCode::Libraries and tells the user to reinstall. It then builds a TLibraries holding TImportedCanLibrary, TImportedTamoFlashLibrary and TImportedOrbelFlashLibrary, all loaded in-process. List and update both go through that struct: ReadDeviceListing for the list, and TProgrammingRun for the run. Because the flash calls run in our own address space, a stuck or crashing vendor routine takes the CLI down with it and leaves no record of which device was affected.

I plan to keep the CAN library in-process, so I bind it with BindImportedCanLibrary. I move the flash libraries behind a TFlashHost. TLibraries gets a constructor that takes the host by reference and keeps it as Host. Tamo and Orbel become THostedTamoFlashLibrary and THostedOrbelFlashLibrary, built on that host. That way ListCommand and UpdateCommand keep calling List(), libraries.Tamo and libraries.Orbel unchanged. The host is a local in RunCli, declared before libraries, so it outlives them and lasts the whole command. I call SetDeviceTimeout before Start. It uses options.DeviceTimeout in seconds when that is set, and otherwise TFlashHost::DeviceTimeoutFromEnvironment(). Start's fault string goes down the same Fail path as a CAN binding fault, so the user-facing message stays as it is.

In UpdateCommand the run has to know about the host, so I call run.WatchFlashHost(&libraries.Host) before running. That is probably how the run learns that a call timed out or the host died, and records it on the device. The record side gains a TimedOut flag. DecideResult checks it after Skip and before Error, because a timed-out call probably also carries an error text, and timed_out is the more exact result. The GUI's main now creates its own flash host and passes it to BindDeviceLibraries and TProgramServices. Whether other callers of BindImportedLibraries remain still needs a look.

Tests should pin down several things. A timed-out device decides to TimedOut even when Error is set, with the key "timed_out" and the words about unknown state. The explicit option overrides the environment. A host start failure yields the Libraries error and the DeviceFailed exit.